There is no way today to see the exact frames that pass between the tool and the board. I want a trace I can record from the Registers page. It should cover every frame sent and every record received, in the order they actually happened, each with a time measured from when the port opened. It should also note when the port opened and whether each write went through. Recording must not slow the link down, and tracing that is switched off should cost almost nothing. This matters for diagnosing timing and CRC problems in the field.

The system module is the one place every outgoing and incoming frame passes through. SYS_MOD_Register builds the frame bytes and hands them to uart_obj().IF_Writeline. accept_current_chunk takes the parsed FP_Record, stores its fields and pushes it into the queues. SYS_MOD_Open and SYS_MOD_Close are one-line forwards to the UART. Nothing records when a port opened, and no hook lets a caller watch traffic. A trace recorder therefore has nothing to attach to. I want one optional observer, set through a static SYS_MOD_Set_Frame_Observer. It hears four things: port_opened, frame_sending, frame_sent and frame_received.

Ordering is the subtle part. After a write the link pauses, and the board may answer within that pause. If I announced the frame after IF_Writeline returned, the received record could be logged above the request that caused it. So I notify frame_sending with the bytes and a timestamp before the write, and frame_sent with the write's result afterwards. The test should pin this down: a board thread answers inside the pause, and the RX line must still appear below its TX line. A failed write after close should also show up with its verdict.

Cost and removal are in tension. Received frames arrive on the receive thread, so the observer is called from several threads. A plain pointer would race with removal. A mutex taken on every frame would tax the common case where nothing is observing. I keep an atomic flag that is checked with an acquire load first, and only when it is set do I take the mutex and call through the pointer. The setter writes the pointer and stores the flag under that same mutex. Because of that, once SYS_MOD_Set_Frame_Observer(nullptr) returns, any call already in progress has finished and no new call reaches the old observer. That lets the recorder be destroyed right after it is removed. The slot is a leaked static reference so it outlives static destruction, the same pattern I'd use for the open-time ticks. A shared templated notify_observer takes a lambda, so each call site stays one line.

The trace's times are relative to the port opening, so the module has to remember when that was. I take the steady-clock time before IF_Open, because the open includes a settle and the board's first bytes can come during it. I store it as raw ticks in an atomic, with 0 meaning closed. SYS_MOD_Opened_At turns those ticks back into a time_point, or returns nullopt while the port is closed. Close resets the ticks. Storing only on a successful open avoids giving a stale time after a failed attempt. The port_opened notification carries the port name read through SYS_MOD_Get_Settings, so the trace can say which port it was. The baud also appears in the expected line, but where that comes from is the recorder's business.

Holding the mutex while calling out does mean a slow observer would stall the sender and the receive thread. The recorder has to keep its callbacks short and hand writing to its own thread. Where it falls behind, it should drop frames and note the gap rather than block. That is the recorder's job, not this module's. Its test should also check that a removed observer hears nothing more.

Outside this file, the header needs the declarations, the FrameObserver.h include, and the private template. The Registers page needs a record-trace button that starts the recorder and sets it as the observer. The recorder test should check the line shape, the open line, and the TX, RX and CRC verdicts in order.